A "logs" folder that an older version left open to all without the sticky bit stays that way. Any account can then remove or replace another account's process log in it, and nothing says so. When the folder's owner runs the program, the folder should be made sticky and the log should record that. When another account runs it, the log should name the problem, who may fix it and the exact command. Separately, when "logs" is a regular file, the failure says only "remove it". It should also name who can remove it and give the quoted rm command.

Today, when "logs" is a regular file, setup fails with a message ending in "/logs is a regular file, not a folder: remove it". That leaves the user to work out which account can remove it and how. Other files now gain a removal helper that states who may remove a name in its folder and the shell command, with the path quoted. The process log's failure should use that wording: "<who> removes it (rm '<path>')". The account named depends on the test machine, so the test passes the failure through support::withWho, which probably swaps the named accounts for "<who>". That keeps the comparison stable while still checking the command and the quoting.

The bigger gap is a "logs" folder with mode 02777 and no sticky bit. As far as I can tell, the process log opens it as it finds it. The fix depends on who runs the program. Only the folder's owner or root may change its mode, so the owner's run can add the sticky bit itself and record "was open to all without the sticky bit: made sticky". Another account cannot do that. Its run should still start logging rather than refuse, because refusing would cost the user their log over a folder they cannot change. The message should say that any account may remove or replace the process log in it, then name "user 65533 or root" and give "chmod +t" on the quoted path. Reusing the same who-and-command style as the removal wording keeps the messages consistent.

To test this I need a real second account, so the test skips when OtherAccount reports it is unavailable. The outer folder is a SharedFolder with mode 01777. I create "logs" in it and chown it either to OtherAccount::kUid (the "own" row) or to 65533, an account the system probably knows only by number. I chmod to 02777 after the chown, because a chown can clear the setgid bit. A Child running as the other account calls ProcessLog::startIn on the folder and reports "started" or the failure text, and both rows must hear "started".

After the run, the mode should be exactly 03777 for the owner and still 02777 for another account. That pins down two things: the setgid bit is kept when the sticky bit is added, and nothing is changed in a folder the account does not own. The log file tessaline.log inside "logs" must contain the exact sentence for each case, including the quoted path in the chmod command.

The test file also needs to include ProcessLog.h, OtherAccount.h, MendText.h (probably for the wording helpers) and sys/stat.h for stat and chmod. The process log code itself still needs to check the folder's mode and owner when it starts and write the matching line. I still need to look at exactly where that check belongs, so that it runs before the log file is opened in the folder.